When an operator uses the info menu to reconnect as another user, the windows the previous operator had open stay open. For example, the administrator has the first company's customers open and an operator of the second company logs on: that operator can see and change the first company's data under his own rights. After a reconnection as a different operator, the previous operator's windows should be closed first. A window with an edit in progress may refuse to close, and then the previous operator should stay logged on and be told why. Reconnecting as the same operator should leave his windows as they are.

Today MNU_InfoClick asks "Vuoi ricollegarti con altro utente ?" and on yes calls RunLogon, ending the program if that returns false. RunLogon hides MNU_Info and PAN_Funzioni and runs the logon window. It returns false only on TLogonResult::Cancel. Otherwise it shows the wait, updates the database module, applies operator access and hides the progress. Nothing touches the MDI area, so every child window survives the change of operator. The existing reLogon test even checks that the one open window is still there after logging on as MROSSI.

I'll split RunLogon into two steps, RunLogonWindow and ShowSession. That gives the re-logon a point between them, after the logon window has filled in the new session but before that session is shown. At that point it can decide what to do with the windows. RunLogon keeps its behaviour for the start-up path by calling both steps. RunLogonWindow will return true only for TLogonResult::Ok instead of false only for Cancel, which is stricter if the logon has other results. A new ReLogon handles the menu path. A cancelled logon window still ends the program, as before.

To decide whether the windows may stay, I'll compare the operators. The user name is compared without regard to case, and the database name and server name must be equal. If the operator is the same, his windows stay and only the session is shown again. If not, the windows must close. They should close under the session they were opened in, so that anything they do while closing runs as the previous operator. So I'll keep a copy of the previous TSessionInfo and the db module's connection string, put them back, and close the windows. Only when every window has closed do I switch to the new session and connection string. I'll close the subwindows in stacking order and skip hidden ones. Closing stops at the first refusal, so a window that is busy keeps the previous operator in place. The session is shown either way. On a refusal an info box says the reconnection was cancelled because a function has an operation in progress, and names the previous user in upper case. Restoring the session is the alternative to asking the logon window to hold back its changes, and that would mean reworking TDO_LOGON.

Edge cases: a window that closes without asking must not cause any extra dialog. A window with an edit in progress that asks and gets "No" must leave everything as it was, including the connection string. The declarations for ReLogon, SameOperator, RunLogonWindow, ShowSession and CloseChildWindows go into the header. Separately, at start-up the splash, when present, will be kept above the main form before it is placed on screen.

The tests should pin several things down. Re-logging as the same admin keeps one visible subwindow. Logging on as MROSSI leaves zero subwindows, with three questions asked and no info box. A cancelled re-logon still terminates with "0". A new test with a real customers window and an operator of another company should check that an edit in progress asks first, and that answering "No" leaves the administrator logged on.